The page classes still carry an MFC-style "C" prefix (CPage, CListPage), unlike the rest of the framework. The drive helpers also sit under the disk module even though several unrelated tabs use them. Drop the prefix and file the shared drive code with the framework, so names and locations match their role.

This header declares DiskInfoPage and HistoryPage, both deriving from CPage, and it pulls the drive helpers from disk/Drives.h. The base page class is being renamed to Page, and its list variant from CListPage to ListPage. The drive helpers are moving to framework/Drives.h because the speed and reports pages need them too, so they are not really disk-tab code. Once that happens, this header fails to compile until its include and both base-class names are updated. Keeping a typedef alias for CPage would avoid touching every page, but it would leave two names for one class, so a clean rename seems better.

The same edit is needed in every page header and source, including the qualified base calls like CPage::OnInitDialog. The list page header moves to pages/ and SettingsStore moves to settings/. Behaviour should not change at all, so the test is simply that everything builds and existing page tests still pass. I should also grep to confirm no CPage or disk/Drives.h references remain.